Three test files each carry their own copy of a small RAII helper. The helper lowers the process file-size limit and ignores SIGXFSZ so that a full disk can be simulated, and it restores both afterwards. In two files it is called TFileSizeCap and in the third FileSizeLimit. The copies can drift apart, and any fix would have to be made three times. The tests should share one helper with a single name, and no test should change what it checks.

Right now the CSV writer test, the cell grid CSV test and the text writer test each define a class. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor restores the old limit and the old handler. The bodies are the same; only the names and comments differ. Each file includes sys/resource.h and csignal only for this class. I want one definition in a shared header, common/file_size_cap.h, inside a testing_support namespace. That avoids a clash with the kelvora test namespaces, where the name TFileSizeCap is already used. I will keep the TFileSizeCap name because two of the three callers already use it.

Each test file then drops its local class and the two includes that only the class needed. It includes the new header and uses testing_support::TFileSizeCap(64 * 1024) in the same scoped block as before. The text writer test keeps the cap inside its inner scope, after RewriteReplacing, just as it does now. The shared class has to behave exactly as the current copies do. It must restore both the limit and the signal handler on every exit path, including when EXPECT_THROW catches the exception. Otherwise later tests in the same process would run under the lowered limit. The existing tests already pin this down: the old file keeps its "precious" contents and no temporary file is left behind. Passing them unchanged is the check. I still need to confirm that the build adds the new header to each test target's include path.